The Bishop columns in a design run's workbook only know a dry slope at rest. A run entered with pore water, a tension crack or an earthquake loading still gets factors of safety and steepest degrees worked out as if none of that were there, which overstates safety. The columns should account for the run's conditions. They should stay affordable over a long run, and their cells should be no less safe than a full search would give.

Today BishopColumns takes only the run's inputs and its row count. It builds each row's HomogeneousSlope from height, angle, friction, cohesion and density, and calls critical_circle cold, one to three times per row, at about 0.3 ms each. That cost is why a long run gets cells only for its first rows. I want to pass SlopeConditions and a CircleSearch through the constructor, with defaults so existing callers keep a dry, cold search, and put the conditions on the slope. Under conditions I route every search through one critical() helper. It keeps a WarmStart per whole degree, 91 of them, and starts from the previous row's valleys at that degree, since neighbouring rows probably have close critical circles. A dry, still slope keeps the cold path, so its cells don't change. The degree is clamped to 0–90 before indexing. I also expose searches() so the warm, refreshing and cold counts can be checked.

The risk is that a warm start lands on a shallower local minimum and reports a higher, less safe FS. The test runs the same wet and seismic sweep twice, warm and with warm off. Per row it asserts warm FS ≤ cold × 1.006 + 0.001, and warm steepest degree ≤ cold + 1. It also requires more warm searches than rows, and none at all when searching cold.